The tests reach straight into MainWindow's widgets and fields: scanNotes, ipodChoice, songView, ipods, ipodInfoOpen. That ties every test to the window's member layout. The window's internals should be able to become private without breaking tests, while the tests still check the same behaviour.

In the play-counts test I read the scan notes' tooltip through window_->scanNotes. That needs the label to stay a public member. Other tests do the same with ipodChoice, songView, ipods and ipodInfoOpen. I want to hide those members. The tests can look widgets up by object name instead, through a small Find<T>(window_, "name") helper. Data that isn't a widget goes through accessors such as Ipods() and IpodInfoOpen(). A name lookup only works if the widgets carry those object names, probably from the form file, but that still needs checking. I have to check that the helper fails loudly on a missing name rather than handing back null.

Here I swap both the check and the failure message over to Find<QLabel>(window_, "scanNotes"). The expected text about the Play Counts being left out for 5 songs against a library of 4 stays the same. The test should still pin that text, and it should still print the whole tooltip when it fails.